The picture-decoding code still names its types with an old "T" prefix: the limits struct, the running-decoding record, the descriptor holder and the input filter. That no longer matches how the rest of the project names things. They should be renamed to the current style, with no change in behaviour, so the code reads consistently.

The header declares a struct of decoding limits: address space (4 GiB by default), the longest a decoding may take (30000 ms), and when the progress window shows (1000 ms). DecodingLimits() returns it by reference so tests can change it. The implementation has more T-prefixed types: the record StopPictureDecoding uses to find the running helper, the class that closes a descriptor on every way out, and the event filter that lets only the progress window take clicks and keys. I rename each to a plain descriptive name. The limits become PictureLimits, not just "DecodingLimits", because DecodingLimits already names the accessor function and the two would collide. The descriptor holder becomes OwnedFd, which says what it does.

The fields, defaults and the function name stay the same, so callers that only call DecodingLimits() are untouched. Anything that spells out the type does have to follow. The PictureLoading fixture saves the limits in a member. The out-of-memory test keeps a copy and restores it. I should also search for other users of the old names, and probably any other code that refers to the running-decoding record or the input filter. The change adds no new behaviour, so no new test is needed. Building the whole project and running the existing picture-loading and out-of-memory tests is how I will check that nothing was missed.